When a plain (uncompressed) report entry's line count runs past the end of the data file, the reader reports it as Damaged and returns nothing. Callers need to tell a truncated file apart from real damage, and they need the lines that were read before the file ended so they can recover or show them.

Right now ReadReportEntry hands the buffer to ReadPlain and then sets the status to Ok or Damaged, depending only on whether lines came back. A plain entry whose count goes beyond the data therefore looks just like a broken code or a missing ETX. The lines already decoded are thrown away. I want a distinct CutShort status. I also want an optional readSoFar out-parameter, defaulted to nullptr so existing callers keep compiling. It gets the partial lines. ReadPlain has to decide the status itself, because only it knows why it failed. So I'll pass it the status and readSoFar. It starts at Damaged and becomes Ok only at the successful return.

CutShort should apply only when the buffer actually reaches the end of the file, that is, when start plus length equals the file size. Running out of lines within an interior slice is still Damaged. A failed Decode also stays Damaged. The "lines huge" test case now expects CutShort. A new check should read entry c with Lines set to 9 and confirm three things: the status is CutShort, readSoFar begins with "CHARLIE", and the next element is the ETX line, still in the list because the pop happens only on success.